Maptrain's tests only use small data files, so nothing checks what happens when an input file is larger than one read block and has to be read in several pieces, with a short piece at the end. I want a test with a file that spans a few blocks plus a partial one. It should confirm that Maptrain gives the same map and the same quality summary on stderr with a large memory budget (`--memory 1024`) and when streaming (`--memory 0`), and that both match what the library produces when it trains on the same items directly. Block-boundary errors would otherwise go unnoticed.

The existing Maptrain tests, such as SameFileForEveryThreadCountAndMemoryBudget, run the tool on small data sets. Those files probably fit in a single read block, so the code that moves from one block to the next and handles a short final block is never exercised. According to the sizing I am writing into the test comment, the reader takes blocks of 2 MB of doubles. That is 262 items of 1000 inputs per block. So 525 items gives two full blocks and one leftover item, which is a small file that covers both a block-to-block transition and a partial tail.

I could check this by comparing the streamed run against the in-memory run, as the existing test does. But if both paths shared the same mistake, they would still agree. Instead, I build the same items as doubles, train them directly through the library, and use that as the reference. The steps are: wrap the items in TItemsInMemory, call InitializeRandom with seed 3 on a 2x2 network, run TrainBatch for two epochs, then get the expected stderr line from QualitySummary(MeasureMap(...)) with the "Maptrain: " prefix. I also save the network with SaveNetwork to library.net, using a scratch buffer of kScratchSize, so the test has an expected file to compare byte for byte. This is why the test file needs the NetworkWriter and TrainMap headers. I still need to confirm that passing `--radius 1` to the tool matches what the library's default TTrainingSchedule does. If it does not, the reference and the tool will differ for reasons unrelated to block reading.

The data values are single digits built from the row and column. This keeps the text small, makes the parsed doubles exact, and mixes rows so that odd and even rows fall into separate groups. The generated text goes through DataSet with the header the tool expects.

For each memory budget, the test must check three things: the exit status is zero, stderr is exactly the summary line, and the output file equals the library's file. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not print several megabytes of network text, and the budget in use is attached to the failure message instead.